The TLS test that drives openssl s_client and the plain HTTP test that drives curl each carry their own copy of the same popen-and-read thread body. That logic should exist in one place so the tests cannot drift apart as more real-client tests are added.

Right now OpensslSClientCompletesTheHandshakeAndEchoes starts a std::thread. The thread popens the command, reads its output in 512-byte chunks into out, pcloses the pipe and sets done. The curl test does the same thing with a 256-byte buffer. Both exist because the poll loop has to keep running on the test thread to serve the client. I'm moving this into a nettest helper that returns the std::thread, so each caller still joins it itself, which matches how PollUntil followed by join works today. The other choice would be a helper that polls and joins internally. But PollUntil needs each test's own mgr and timeout, so returning the thread keeps those in the caller's hands.

The lambda captures cmd by value and out and done as pointers. That is fine because both outlive the join. A popen that fails still sets done, which keeps the wait from hanging. The shared helper header needs atomic, cstdio and thread. The existing assertions on out stay as they are.